The plug-in has to export the platform string allocator entry points (SysAllocString, SysAllocStringLen, SysStringLen, SysFreeString) itself, because some hosts look them up in the plug-in module. The string library already exports those same names. If the plug-in defines them by forwarding to the library's exported functions, a call can resolve back to the plug-in's own symbol and recurse instead of reaching the real allocator. Both modules need to export these names, with each export always reaching the actual implementation.

Right now the allocator logic lives directly inside the exported extern "C" functions. SysAllocString calls SysAllocStringLen, and SysStringLen calls SysStringByteLen, all through the exported names. A second module that wants to export the same names has nothing distinct to forward to. If it calls SysAllocString, it may bind to its own definition and call itself, depending on how symbols are interposed. The internal calls in the library go through interposable exported names too, so they can probably be captured by another module as well.

I'll move the bodies into namespaced C++ functions: nimbo::BstrAlloc, BstrAllocLen, BstrByteLen, BstrLen and BstrFree. Inside the library they call each other by those names, not by the exported ones. The exported Sys* functions become thin wrappers, and the plug-in's wrappers call the nimbo functions too. A mangled, namespaced name can't collide with the C exports, which fits better than renaming the C functions or depending on visibility tricks. The header has to declare the nimbo functions with NIMBO_API, and the plug-in includes it.

The behaviour should not change. Length limits against kMaxLength, nullptr handling in BstrAlloc, BstrByteLen and BstrFree, and freeing through PrefixOf all carry over as they are. The plug-in doesn't export SysStringByteLen. That is worth checking with whoever owns the host requirement. A test should load both modules, call each exported name from the plug-in and the library, and confirm that allocation, length and free round-trip without recursion. It should also check nullptr input and lengths above kMaxLength.